The posting logic lives with the billing screen and takes three separate folder paths, and each caller has to set all three. Posting should be reusable apart from the UI and take its data folders as one value, so tests and callers cannot mismatch them.

Today the posting test includes the posting header from the billing area. It fills PostingRequest's dataFolder, clientsFolder and staffFolder one by one, all set to the same temporary directory. The time entry panel also sets the three fields itself from Global::DataPath, Global::ClientsPath and Global::StaffPath. Posting has no need of widgets, yet it sits beside them. Three loose path fields invite one to be left empty or set wrong.

I will move the posting header under core and replace the three fields with a single folders value of a DataFolders type. Itemize and Recalculate will also take their folders as a DataFolders. The panel will fill it from Global::Folders(), so that has to exist. In the test, the shared directory string goes into all three slots, which keeps the one-folder setup it has now. Any other caller that sets the old fields also needs a look. The posting test should still check the entry's time, the record appended to the account file and the header, and that postings which must write nothing leave every file untouched.